When a reduction toggles the edges to both v and p for vertices that neighbour only one of them, each such row is updated with two separate edge toggles, each with its own degree and summary bookkeeping. This is a hot path. The result is simply moving an edge end from v to p, or from p to v, so it should cost about a single row update.

In apply_effect_by_rows, each neighbourhood class s gets a `direct` kind, which is `change` unless `any_member` forces kNeither. The per-member loop then applies it to each row. When `direct` is kOfBoth and s is kOfV or kOfP, every member already holds exactly one of v and p. Toggling both therefore only swaps which one it holds, and the degree stays the same. I handle that case before the loop: I replace v with p in the rows of kOfV members, or p with v for kOfP, and set `direct` to kNeither. The loop still runs for `itself` or a non-identity `factor`. For s equal to kOfBoth, both ends disappear, so that case stays on the normal path.

This needs a row-level `replace` on BitSpan. When both bits share a block it is one XOR. Across blocks it must unmark the emptied block and mark the newly occupied one. It also needs a helper that applies `replace` to every member. The precondition that each row holds `from` and not `to` comes from the meaning of the class. I am assuming `any_member` excludes v and p themselves, which is worth confirming. Tests should check degree and summaries after same-block and cross-block replacements against a set model. They should also check that graph rewrites produce the same adjacency as before.